The installer's information pane keeps its text in the ANSI code page, so product or file names in other scripts show as garbage. The test driver that steps through the installer has the same limit: any step argument outside the ANSI code page, such as a typed text or a name to look for, is mangled before the driver sees it. Names and typed texts in any Unicode script should display correctly in the installer and pass through the driver intact. The driver's check of a line's formatting must keep working whichever kind of rich edit control the installer ends up using.

The driver's entry point is `main(argc, argv)`, so the C runtime hands it arguments already converted to the ANSI code page. Any character outside that page is lost before a step is parsed. The installer is moving to the Unicode rich edit, trying `RichEdit20W` first and falling back to `RichEdit`, so the driver has to be able to state and compare non-ANSI text. Rather than switch to `wmain`, which may need build or entry-point changes, I keep `main()` and rebuild argv myself. I take `GetCommandLineW` through `CommandLineToArgvW`, convert each argument to UTF-8 with `toUtf8` into static storage, and free the wide array with `LocalFree`. The rest of the step loop still works on UTF-8 `char*` strings. Storage caps argc at 512 and gives `toUtf8` the bytes still free in the 64 KiB buffer. The new call needs `shellapi.h`, and the build probably has to link shell32; that still needs a look.

`lineFormat` finds the wanted line and takes its character offset straight from the pointer difference into the window text. That works only because the old comment is right that the first rich edit kind counts a line break as the two characters its text shows. The later kinds count CR LF as one position, so on `RichEdit20W` every line after the first would be offset wrongly. I read the class name with `GetClassNameW` and count two units per break only for `RichEdit`. Then I add up units line by line, taking one off for the later kinds only when the LF really follows a CR, so bare LF breaks stay at one unit.

Tests should cover a step whose argument holds non-ANSI characters and comes through unchanged. They should also cover a formatting check on a line several lines down, under both control classes.